The quality check currently runs only as a separate pass over the log, so someone who wants both RINEX output and a quality report has to read the log twice. The goal is for the quality check to run inside the conversion's own output pass. It needs every ephemeris, every written epoch, the receiver position and the leap seconds and interval the conversion settles on. It also needs all the position solutions from the scan pass, not just the first one. The conversion engine itself should stay independent of the quality-check code.

The observer interface that the conversion calls as it writes is small today. It reports each written epoch with its listing and each navigation record's fields, and every call comes from the conversion thread. That is enough for in-memory readers but not for the quality check. The check, as the standalone log pass drives it, needs decoded CVelaEPHEM1B messages, position solutions in degrees, and a receiver position. It also needs the leap seconds for GLONASS times and the interval. None of these reach an observer now. The scan pass also stops at the first valid position solution, while the check's addPositionSolution wants every one.

I'll widen the observer with defaulted virtuals so that existing observers are unaffected. wantsPositionSolutions defaults to false, which keeps the scan pass's early stop for everyone else. positionSolution delivers each solution. outputStarted receives a small context struct. ephemeris sees every decoded message, and I'll document that ephemerides all arrive before the epochs, since the output pass writes ephemerides first. The context holds the leap seconds, the interval (0 when it is not settled, so the receiver can skip it), and a flag that says whether a position is known, given in radians and metres. In ConversionJob, notifyOutputStarted fills this context at the start of outputPass. It uses the marker position when the header's positionFound is not set and the receiver solution otherwise, gated on the RINEX 3 header's positionValid.

The engine could call QualityCheck directly, but that would tie it to the check. So I'll add a template ForwardingObserver over any Check type that has the check's operations. It maps each callback onto setLeapSeconds, setInterval, setReceiverPosition, addEphemeris, addPositionSolution and addEpoch. The engine only knows about ConversionObserver. The header now needs receiver/ephem1b.h for the ephemeris type.

The scan pass still has to honour wantsPositionSolutions and call positionSolution, and writeEphemerides has to call ephemeris for each decoded message; both of those probably need a look. A test should run a conversion with a forwarding observer and compare its report with the one the standalone log check produces. It should also cover a log with no known position, and one where the interval is unknown, to confirm setInterval is skipped.